When an SFX archive is opened with the wrong password and its first entry is a folder, the stub does not name the password. It reports a general decompression error instead. It should always say that the password is wrong, and it should create nothing, not even a folder, before the password is proven. That way users get a clear reason and are not left with stray folders.

Today the stub only recognises a bad password when the very first entry fails. The sample archive in the SFXWriter test begins with a folder, and the stub creates that folder without touching any encrypted data. The first real failure then comes on a later file, so the stub falls back to its general decompression text, and the test pins that down with EXPECT_FALSE(e.FirstFile). The fix is to prove the password against the first file's data before the stub makes any entry. Then a wrong password is always reported as a password problem, whatever order the entries come in, and nothing is left on disk.

In this test I rename the case to WrongPasswordIsNamedBeforeTheFirstEntry, expect e.FirstFile to be true, and keep the check that c.Data stays empty. The restore path should get a matching test. A wrong password should leave the target folders empty, send no bytes and report the invalid-password text, and the right password should then restore everything. An archive that holds no files at all probably still needs a look.